The register browser does not enforce the user's rights-based row restriction. The constraint text is always empty after opening or reloading a register, so users see rows their rights should hide. This happens both in a full refresh and when showing only the current record. The restriction should apply in both cases.

Right now OpenRegister clears ConstraintText after Filter->Prepare and SetupQuickFilter, and nothing fills it again. PrepareQuery never touches it at all, so it can keep a stale value. Refresh only appends "and (...)" when ConstraintText is non-empty, so in practice the rights constraint never reaches the SQL. OpenCurrentOnly builds its own "where ... [id] = n" and ignores the constraint completely, which would let a focused row bypass the restriction. I want one private helper that both entry points call. It clears ConstraintText, prepares the filter against RegisterQuery, and then takes the text from TBrowserFilter::RightsConstraintText using the register's Constraints. That keeps OpenRegister and PrepareQuery from drifting apart again.

Clause building should live in TBrowserFilter::ConstraintClause, so Refresh and OpenCurrentOnly produce the same "and (...)" form. The helper also has to cope with empty text, which I should confirm. A test should open a register whose user has a row constraint. It should check that both the full refresh and the current-only query contain the constraint, and that an unconstrained user gets no extra clause.